When a child control is removed from its parent, the window's keyboard focus or mouse capture can stay with the removed child or something inside it. Input then goes to a control that is no longer in the tree. Removing a child should take focus and capture back from its branch. A skin change that detaches children and attaches them again at once should not make them lose focus or capture.

Today ChildControlList::RemoveEntry keeps the child alive, takes it out of m_children, bumps m_changeCount and calls m_owner->OnChildRemoved. Nothing in it looks at where the window's focus or capture sits. Remove and RemoveAll both go through it, so any removal can leave input aimed at a detached branch. I'll have RemoveEntry take a keepInput flag and, when it is false, call a new protected LControl::ReclaimInput(child) on the owner after OnChildRemoved. The call has to come after m_children.RemoveItem, so the child is already out of the list when the owner takes input back.

The catch is ApplyDescriptor. It empties the children with RemoveAll and then adds back the ones the new skin matches, plus the leftover previousChildren with a null descriptor. If it reclaimed during that first pass, a skin change would drop focus from controls that survive it. So RemoveAll and Remove pass false, and RemoveAllForReattach passes true. Both go through one RemoveEntries loop that keeps the existing bounds recheck and the return of 1 for an empty list. ApplyDescriptor uses the keep-input path only when reapplying. It then calls ReclaimInput for each previousChildren entry after AddChild(…, nullptr). How ReclaimInput should treat a child that has just been attached again still needs a look. Tests should cover three cases: removing a focused or captured child clears focus and capture, RemoveAll does the same, and reapplying a skin keeps focus in a child that is kept.